Keys the game uses are taken by the focused control before the game sees them. A focused text field keeps the arrow keys and a focused button keeps Space and Return, even when the game uses those keys. A game key should reach the game wherever the focus is. Only other keys should go to the focused control, and Tab should still move the focus.

In dispatchKey, the focused control gets the first try at each key. A grid board's cursorKey is already skipped when gameKeys claims the key. The other controls ignore gameUses: a BevelButton consumes Space and Return through isPress, and an EditField returns false on arrow keys, so the game never gets them. The Tab rule comes afterwards and gives up focus from every control except a board whose game uses Tab. I want one rule for all controls: a key the game uses goes to dispatchKeyDown, and only other keys go to the focused control.

I will check Tab first, with its board exception unchanged. Then I will guard the board, button and text-field branches with !gameUses, so every control follows the same rule as the board. After the focused control, the key goes to the window's key event and then to the access-key button. The header comment has to describe this order. In TheFocusedControlKeepsItsOwnKeys, the case with the log focused, kDown and the game using it should now expect the key to be handled. The case where the game does not use kLeft should still expect it to be left to the field.